The extras pages misbehave in two ways. A damaged definition file can give a thumbnail cell so large that computing its row position overflows. That cell should just show its frame and button, with no picture. Also, when Cancel and the message-hide key arrive in the same frame, the page goes back instead of switching tabs. The hide key should win.

In DrawExtrasThumb the frame is always drawn. For any non-negative cell the source rectangle is then computed in 32 bits: sy is kThumbHeight times cell / 3, and the rectangle's bottom is sy + kThumbHeight. The definition parser accepts any value in the 32-bit range, so a thumbnail number near two billion is accepted. That overflows the product and the sum. Clamping the row would only show the wrong piece of the sheet, and a row that far down lies past any real picture anyway. So I skip the inner Picture whenever cell / 3 is not below (INT32_MAX - kThumbHeight) / kThumbHeight. Below that bound, both sy and sy + kThumbHeight fit. This needs INT32_MAX, so I include <cstdint>. A Reminiscence test should append an item with thumbnail 2000000000. It should check that the frame at 725,105 is still drawn, the picture at 728,108 is absent, and the buttons stay as expected.

In ExtrasInput, the Cancel / right-button check sets kExtrasBack, and the hide key is tested only in its else branch, so a simultaneous press goes back. Making the hide check a separate statement after the back check lets it override back. The later left/right checks can still override both, which is what I want. A CG-mode case with Cancel and MessageHide together should expect kStageReminiscence.